The sentence control's benchmark makes the control as tall as the whole sentence and paints every word into an image of that height. The diagram page doesn't work that way: the control has a fixed height, and words below it are never painted. For long sentences the figure is dominated by the cost of a huge image, so it says little about what a user waits for when a new problem appears. The benchmark should measure layout and paint at a realistic control size, keep the whole-sentence paint as a separate figure, and still make sure every word is laid out.

Today makeSentence sizes the control to 100 pixels high, adds the words between BeginUpdate and EndUpdate, and then always resizes it to the last word's bottom plus one LineHeight. BM_LayoutAndPaint allocates an image of that size once and, on each iteration, builds a sentence and paints it. BM_ClickLastWord uses the same tall sentence. So the main benchmark's image grows with the word count. Its per_word counter therefore mixes layout cost with the cost of filling ever more pixels, and it stops being a fair per-word figure once the image is large.

Paint skips words that lie outside the region being painted. The new clipped-paint test asserts this and checks that the clipped result matches the full paint inside the clip. So a control of page height is the honest case: every word is laid out, but only the visible ones are drawn. I'll add kControlHeight, set at 400 to stand for the sentence area of a maximised window on a small screen, and size the control to it before adding words. makeSentence gets a wholeHeight flag. Only when it is true does the sentence grow to its full height afterwards.

I could instead keep the tall image and set a clip rect on the painter. But that still allocates and owns the big image, and the page never asks for that. I could also drop the whole-sentence case entirely. I'd rather keep it as BM_PaintWholeSentence, because it shows how painting scales with pixels, and the jump once the image outgrows the caches is worth seeing on its own. Both benchmarks share one body, layoutAndPaint, which takes the flag, so their argument sets and counters stay identical and only the control size differs. Both are registered with the same sentenceArgs, including the kind argument.

The risk with the short control is that the benchmark quietly measures less work. If layout also stopped at the control's bottom edge, words past it would never be placed and the numbers would look good for the wrong reason. So inside the loop I'll check that the last word has a positive Width after Paint, and call SkipWithError if not. That makes a layout regression fail loudly instead of showing up as a speed-up. With the mechanics kind, the first paint changes the words' text. Whether that still happens for words below the control probably needs a look. For now I only claim that every word is laid out.

BM_ClickLastWord has to keep the whole-height sentence. It hit-tests the centre of the last word's BoundsRect, and with a 400-pixel control a long sentence would put that point outside the control. So it passes wholeHeight as true, and its behaviour stays as before. The header comment should now describe the three measurements: the control-sized paint, the whole-sentence paint, and the click.

Correctness of the clipped painting belongs in the layout's tests, not here. There, a paint under several clip rects should match the full paint inside each clip. That includes a single pixel row, a band across two lines, a corner, and a clip that catches a label reaching up from a line below it. The benchmark's own guard only needs to pin down that laying out the sentence still covers its last word even when that word is below the control.